Loading a shader source, image, volume or mesh opens a C file stream and closes it only at the end of the happy path, so an early exit leaves the stream open. Every reader should close its file on every way out, so error handling never leaks streams.

Right now loadShaderSource calls std::fopen, bails through fatalError if it gets null, then seeks, reads into a vector and calls std::fclose by hand just before handing the text to glShaderSourceARB. Any way out between the open and that fclose skips the close. That includes a fatalError further down, if it unwinds rather than ending the process, which still needs a look. Image::loadRaw, loadVolumeNamed and loadMesh follow the same pattern, with several error exits in the middle.

I could add an fclose before each exit, but that is easy to forget the next time someone adds a check. So I want one owning handle type, a std::unique_ptr with a deleter that calls fclose, opened through a small helper. A null result never reaches the deleter, so the "file not found" path stays as it is. I still reset the handle at the point where fclose used to be, so each stream closes as early as it does now. A test should load each kind of input, hit a missing file and a truncated file, and confirm the open descriptor count does not grow.